CapturedLog marks the program's own log system as started and never undoes it. Whatever a test does afterwards, the logging macros keep acting as if start-up had already happened. The start-up state should be set for the lifetime of the capture and then restored, so that tests stay independent of each other.

Right now the CapturedLog constructor writes straight to LogGuard::log_initialize_failed (false) and LogGuard::log_is_initialize (true). It does this so the macros skip starting the program's log system and write to the VeltaneLogSystem that the test builds. Nothing resets those flags, and there is no destructor that could. So after the first CapturedLog, every later test sees the start-up as already done, whether or not it wants that. I plan to use a LogStartupScope member that counts the start-up as done for as long as it lives. That puts the knowledge of the guard flags in one RAII type, which other test helpers can probably reuse, instead of copying the raw stores into each one.

Member order matters. m_Startup is declared before m_Folder and m_System, so it is constructed first. That means the flags are in place before the constructor body builds the log system. It is also destroyed last, after m_System is torn down, so any logging during teardown still goes to the captured system. I still need to check that LogStartupScope restores the previous values rather than forcing false, so that nested or overlapping scopes behave correctly. A test should check that the flags return to their earlier state once a CapturedLog is destroyed.